The explorer-list tests keep the one-pixel border check in a test of its own, even though it uses the same fixture and the same grab-and-sample-pixels approach as the header painting test next to it. The test suites for the sibling widgets (toolbar, splitter, outbar, line helper, search edit) are being folded the same way, into fewer tests that each cover one widget's painting or behaviour from start to finish. The explorer list should follow suit. Every expectation the border check makes today must still be asserted.

The header test sets the skin background colour to red, takes the dressed header from SkinHeader, and checks that its height is 24. It then samples the gradient halves, the line colours and the empty area to the right of the last column, which ends with 0xE1D0BD at (450, 23). A separate test, BorderFlagDrawsAOnePixelFrame, calls SetSkinStyle(CListViewCtrlEx::kBorder) on the fixture's list, grabs the widget, and expects 0xE1D0BD at (0,100), (499,100) and (250,199), with white at (250,100) inside. Both tests are about how the list paints its chrome, and the frame uses the same colour as the header's bottom line. I'll put the border check at the end of the header test and rename that test to HeaderGradientsLinesEmptyAreaAndBorder.

Order matters here. The border check has to run after all the header-only samples, because setting kBorder probably moves the client area by a pixel and would shift the header pixels those samples expect. The header test has already changed the skin background to red, and the old border test never did. The inner sample at (250,100) still expects white, so that pixel has to be list body rather than anything tied to the skin background. I believe that holds, but I'll confirm the red setting doesn't reach the body. The image name img is already used for the header grab, so the full-widget grab needs its own name, whole.

No production code changes. The tests that sit beside this one, SkinOperationsNeedTheDressedHeader and CaptionPagesFollowColumnWidths, stay as they are apart from the border test moving out from between them. The merged test must keep all four border assertions exactly as they are, with the same coordinates and colours, so coverage doesn't drop.